Undo scripts from past runs are about to be listed so the user can choose one, not only the last run. A finished script's header says only that it is complete. It does not say how far the run got or whether it changed anything. The listing needs that: how many items the run processed out of how many, and how many it actually altered. Then a run that was stopped or changed nothing can be told apart from a full one without reading the whole script.

Right now EscritorDesfazer::cabecalho writes the run line and a "-- codrex:estado" line saying "completo" or "em-andamento", then the explanatory comments. inicio ignores its size_t argument, so the writer never knows the run's total. It also counts neither finished items nor effective swaps. A run that ends normally and one that is cut short can both come out marked complete with no figures, and a lister would have to parse every block to guess. I want one more machine-readable comment line, "-- codrex:itens F de T alterados A", written only in the complete header, because the in-progress header is probably rewritten and the counts are not final there. It belongs in the existing "codrex:" comment family so the header reader can pick it up next to the estado line. That reader (probably the runs listing in execucoes.h) still needs a look to parse it, and older scripts without the line must still read.

For the counts I name the inicio parameter and keep it in total_. I add feitos_ in itemConcluido and alterados_ in trocaEfetivada, since that is where a swap's block is closed as committed. The three counters are new members, defaulting to zero. Items that fail or are skipped reach itemConcluido but not trocaEfetivada, so they are counted as processed but not altered, which is the distinction wanted. I store total_ before the connection check. A test should run a writer through inicio with a known total, complete some items with and some without swaps, and pin the exact header line. It should also check that the in-progress header does not have it.